The Daytime and Quote of the Day lookups have no bound on how long they try to connect. A host that never answers keeps the tool waiting indefinitely. These services should respect the connection time-out set in the General preferences page. WhoIs and mail are getting the same treatment, so every tool should behave consistently.

Right now DaytimeQuery and QuoteOfTheDayQuery build a ServiceQuery from four things: host, port, reply limit and source tag. RunServiceQuery creates the TCP socket and calls Connect, so it never sets a connect time-out. The query engine and the SMTP dialogue now call SetConnectTimeout with the value from ReadNetworkTimeouts(), and these simple services should do the same. I'll add a connectTimeoutMs field to ServiceQuery and fill it from ReadNetworkTimeouts().connectMs in both factory functions. That way the setting is read when the query is built, not deep inside the run. RunServiceQuery then calls socket.SetConnectTimeout(query.connectTimeoutMs) right after Create, before Connect, mirroring ConnectToServer.

I'm leaving a reply deadline out for now, because ReadAnswer already stops at the reply limit. The ServiceQuery struct needs the new field, and any other place that aggregate-initializes it probably needs a look. A test should check that both factories carry the stored ConnectTimeout in milliseconds, and that a query with a short time-out against an unresponsive host reports a socket error instead of hanging.